Every test file in the simulator and transport suites has its own way of turning a hex string into bytes. There are local `H` helpers built on `ParseHex`, a `ParseBytes` in the transport tests, and a fixed-buffer `ParseHex` in the pty helper. These copies drift apart and behave differently on bad input, and the pty helper silently caps a frame at its buffer size. I want a single shared hex-to-bytes routine that every test uses. The pty simulator test should use it instead of its private helper, so that a hex literal means the same thing everywhere.

Right now the pty simulator test keeps its own anonymous-namespace helper `H`. It builds a vector, calls `ParseHex(text, &b)` from the simulator codec, and wraps the call in `EXPECT_TRUE`, so a malformed literal shows up as a non-fatal test failure that names the text. The helper is used everywhere a request is spelled out. That includes the connect frame "FF 00 01 21 ...", the lookup prefix inside `Master::lookup`, the read and write requests built by concatenating `Handle(h)` into the string, the unanswered frame to address 9, and the bytes passed to `sim.inject`.

The trouble is that the station and codec tests carry identical copies of `H`. The transport tests use a `ParseBytes`, and the pty helper file defines its own `ParseHex(const char*, uint8_t*, size_t)`. That version returns 0 on an odd digit or when the 2048-byte buffer fills. Four parsers for one trivial job is the real need here. When one copy changes, the others don't follow.

There is already a shared `support/hex.h`, and the sibling tests are moving to its `HexBytes`. So I'll include that header here, delete `H`, and call `HexBytes` at every site. I could instead have kept `H` as a thin alias over `HexBytes`, which would touch fewer lines. But that leaves a name that means something only in this file, and the point is that a reader sees the same call in every test. I won't push the codec's `ParseHex` into the test either. The shared helper is what the pty support code and the transport tests now rely on. Whether the codec's `ParseHex` still has other callers needs a look before anyone removes it.

One behavioral edge deserves thought. `H` asserted success itself. `HexBytes` probably doesn't report through gtest, and judging by `SendHex`, which now checks `!bytes.empty()`, it probably signals failure by returning an empty vector. For the literals in this file that matters little: they are fixed strings, and `Handle(h)` formats two bytes as hex. A typo would no longer produce a message quoting the text, though. It would surface as a wrong reply or a size mismatch. That is acceptable for constant inputs, but I should keep it in mind if someone later feeds computed strings through it.

Other call sites change together. `Master::lookup` starts from the lookup prefix and appends the name and a terminating zero. That logic stays the same; only the source of the prefix bytes moves. `Hex` for formatting replies still comes from the codec, so the codec include stays. The station, codec and transport tests take the same substitution. The transport ones also pick up `Net2000Frame` in place of `BuildFrame` for raw frames. The pty helper drops its fixed buffer, which also removes the 2048-byte cap.

No new test is needed for this file. The existing expectations already pin the parse exactly. The connect reply must still read "00 00 01 21 00 05 01 00 FF FF 00 00 10 00". The write must land as -2 in "speed". The read must return "12 34". The segmented read to station 3 must still yield 4 + 1200 bytes, and injected "55 AA 02" must reach the master unchanged. If `HexBytes` mishandled the spaces or case, these would fail. Any coverage for rejecting malformed input belongs with the shared helper, not here.